Numbers read from an old binary .xls sheet come out bare: a date shows as its serial number, and a percentage or a fixed-decimal amount loses its look. A .xlsx sheet of the same content reads differently. The .xls path also accepts any amount of cell text, with no per-cell or per-sheet cap. The sheet's extent also ignores the area the file says it uses, so trailing blank rows and columns vanish. Please make .xls sheets read like .xlsx ones: numbers shown through their formats, including 1904-based dates, the same text limits, and the declared size honoured within the cell cap.

Today the .xls reader walks the workbook globals only for the shared string table and the first worksheet's offset. In the sheet stream, every numeric cell goes through XlsxSheetReader::numberText with the value alone. The Number, Rk, MulRk and Formula records each carry a style index, but the code reads it with a bare u16 and drops it, so the format is lost at the very point where it is known. Nothing counts the size of texts. The extent handed to Sheet::fromCells comes only from the cells that hold something.

To apply formats I need three more things from the globals: the NumberFormat records (id plus a unicode format code), the CellStyle records (font, then format id, in order, so that a record's position is the style index cells refer to), and DateMode, where a value of 1 means the 1904 epoch. The formatting itself already lives in CellFormat: fromCode for an explicit code, builtIn for a reserved id, and text(value, date1904). Reusing it rather than writing format logic here keeps both readers in agreement. That agreement is the whole point of the request. After the globals, I resolve each style to a CellFormat once. A code the file spells out wins over the built-in meaning of the same id. I then look styles up with QVector::value, so an out-of-range style index from a damaged file falls back to a default format instead of reading past the end. Both tables stop growing at XlsxSheetReader::MaxStyles. A style record that fails to read still takes its slot, with format 0, so that later indices stay aligned.

For text limits I reuse the xlsx reader's MaxCellText and MaxTextTotal and its messages. One counter runs across the shared strings as they are read and across every cell text passed to add. Since add is a lambda that cannot return from readBytes, it records the error. The loop checks for it at the top of each record and once more after the loop, so the last record is also caught. The shared string loop can fail at once.

For the extent, the Dimensions record gives the first row, then the row after the last, as 32-bit values, then the same for columns as 16-bit values. Charts embedded in the sheet carry their own records inside nested BOF/EOF pairs, so I only take the record at depth 1. I ignore zero ends, or ends beyond MaxRows or MaxColumns. Sheet::fromCells gains declaredLastRow and declaredLastColumn. It widens to merges that reach past the cells, and to them only when the widened rectangle still fits maxCells. An inflated declaration then cannot cause a refusal on its own; it is simply not honoured. A sheet with no cells stays empty whatever it declares.

Elsewhere, the tag import no longer needs to know whether the source was binary. Whether any name cell in the first column is merged over several rows decides that. So readSheet loses its binary out-parameter, and the fuzz harness follows. That part belongs with the wider change rather than with this file.

Tests should build .xls bytes record by record: a date-formatted number, the 1904 mode, a custom code that overrides a built-in id, a style index beyond the table, and Dimensions larger than the cells, both inside and beyond the cap. Others should cover a single over-long text, many texts together passing the total, and streams cut off at each record boundary. For .xlsx, parallel cases check that both readers give the same text for the same formats.